When the command-line auto-EQ writes its fitted bands to an EQ set, only that one set gets them. Sets linked with it stay unchanged. The GUI room correction already applies a fit to every linked set. The command line should do the same, so that linked channels keep matching EQ whichever tool made the change.

Today WriteBands loops over the fitted bands and calls SetEqBand on the single `set` for each one. Each band goes through SendConfirmed with a fixed count of 2 confirmations: the coefficients and the band record. Any EQ set linked with `set` is ignored, so the command line can leave linked channels out of step. The GUI avoids this by applying the fit to every linked set. The fix is to write each band through the linked-band setter instead of SetEqBand. That setter probably sends the same two writes to every set in EqSetsLinkedWith(set), though I still need to check that this is how it behaves.

Because SendConfirmed waits for a known number of replies, the expected count has to grow with the links. It becomes 2 times the size of EqSetsLinkedWith(set). This is the same pattern used for the compressor and delay commands. I compute the count once, before the loop, since the link set doesn't change between bands. When a set has no links, the list should contain just the set itself, which keeps the count at 2. I still need to confirm that.

A test should check two things. First, that a linked pair of sets gets identical bands in the same slots. Second, that the number of confirmations waited for per band is two per linked set. Without the second, the command would either time out or finish before all the replies arrive.